Stored folders under the XDG base folders or home can be opened safely beneath their base with no link followed, but there is no way to create such a folder that way. Missing folders have to be made first by an ordinary path mkdir, and a link can sit on that path. We need to create the missing parts under the same no-link rule, so that stored folders can be both created and opened without following any link.

Right now openFolderBeneath starts from the base and walks each component with openat, using O_PATH | O_DIRECTORY | O_NOFOLLOW. It fails with ELOOP or ENOTDIR when it meets a link, and with EXDEV when the path is outside the base. A missing component just ends the walk with ENOENT. So any caller that needs a stored folder to exist has to make it some other way, and that other way follows links. Rather than copy the walk, I'll turn it into one internal walkBeneath that takes an optional create mode. The old entry point passes nullopt, and the new openOrCreateFolderBeneath passes the mode. The header needs sys/types.h for mode_t.

When openat returns ENOENT and creation is on, I call mkdirat and then open the component again with the same O_NOFOLLOW flags. If mkdirat fails with EEXIST, something made the folder in the meantime. I still reopen it, so a link put in that spot is refused instead of trusted. Tests should check three things. A nested missing path gets created. A link in the middle gives ELOOP or ENOTDIR and creates nothing past it. Paths outside the base still give EXDEV.